If a save dies after the final file has been created as a hard link to its temporary, but before that temporary is deleted, the leftover temporary is never cleaned up. It is just another name for the live file, so the file's own lock keeps it from being swept. Such leftovers should be removed on the next save, like any other abandoned temporary.

Today `BarrerTemporales` walks the destination's folder and removes a file only when four things hold: its name matches the temporary pattern, `fstat` shows a regular file, `Cerrojo(fd)` succeeds, and `lstat` on the path still gives the same inode (`Mismo`). The trouble comes when the final file is created by linking it to the temporary. If the process dies before the temporary is unlinked, both names point at one inode. While anyone holds the destination open and locked, the lock check on the temporary fails, so it stays forever. Taking the lock there would also be pointless, because its lock is the destination's lock.

So I `stat` the destination once, before the loop. If the temporary is the same inode as the destination, I accept it without calling `Cerrojo`. The regular-file check and the re-`lstat` identity check stay as they are. If the destination does not exist, I skip this case and fall back to the lock. Removing that name does no harm, since the data lives on under the destination. The test should add a hard link named like a temporary to the final file, expect three names, and then expect only the destination to remain after the next save.